Two things go wrong with the tray popovers. First, a meeting-start reminder that comes due while the user has the main popover open is held back until that popover closes, so it can show late. It should show at its time, placed below the main popover, and return under the tray icon once the main popover closes. Second, several small notices have fixed heights. The recording-started notice, and the recording-ended one, can clip their content when it runs longer, for example when the privacy banner shows up while the recording notice is already open. Each should grow to fit its content.

Today showPopover treats every Notification the same way. If the main popover is shown, it sets m_notificationWaiting and returns, and the event filter shows the waiting one on the main popover's Hide. That rule stops a notification from covering the main popover and taking its clicks. For a meeting that is starting, though, showing later means showing too late. I can already place popovers below the main one: belowTheMainPopover uses anchorOn(PopoverKind::Main) for the kinds in kKeptClearOfTheMainPopover. A notification can't just join that list, because only some messages are tied to a time. The decision has to come from the content.

So I'll ask the notification's root. I add a small helper that casts the Notification window's root to NotificationRoot and calls showsTimedMessage() on it, which I'm adding to NotificationRoot. If that is true, showPopover skips the waiting path and sets belowTheMainPopover. Non-timed messages still wait as before, so the existing waiting-message tests should keep passing. The data row that used a meeting start as the waiting message has to become a message that isn't timed, such as a meeting report, since a meeting start no longer waits. When the main popover hides, the reminder shown below it would be left hanging in mid-air. In the Hide branch of eventFilter I therefore move the Notification back to m_statusItem->anchor() before handling the waiting one. I call moveTo there without checking whether the notification is shown. Popovers::moveTo probably handles a hidden window without harm, but that needs a look.

For sizing, the RecordingReminder path already does the right thing by hand: it takes the max of the usual height and root->heightAt(width). I want the same for RecordingStarted and RecordingEnded. I'll move that rule into PopoverSurface. heightAt becomes the max of heightForWidth and minimumSizeHint's height, and fittedSize keeps the usual width and only ever raises the height. A free helper, fittedSize, casts any popover's root to PopoverSurface and falls back to the usual size when the cast fails. This replaces the reminder's special case, puts the same rule in the two other places that need it, and keeps the fixed sizes as lower bounds so nothing shrinks.

The recording-started notice also has a timing problem: its banner can appear while the notice is visible. I'll pull the sizing into sizeRecordingStartedPopover. The kUseWebViewRecorderNewest choice between the two base sizes stays. I connect the root's contentChanged to re-run the sizing only while that popover is shown, so a hidden notice isn't resized behind the user's back. RecordingStartedRoot needs to emit contentChanged when the banner toggles. The main popover needs similar growth for the banner, which is other work.

On edge cases: fittedSize never goes below the usual size, so the old sizes stay exact when the content is short. RecordingEnded is sized before the onboarding branch, so both of its placements get the fitted size.

Tests should check three things. A meeting start scheduled while Main is shown appears at its time, below Main, with Main still open, and then moves back up once Main closes. The recording-started notice first has the usual size, then grows to the surface's heightAt when the other side is heard. Separately, popovers that hang from the icon together must not overlap.